The string list always shows every row of the session in file order, so there is no way to narrow it to, say, untranslated rows, rows with a problem, or rows whose text matches a pattern. There is also no way to order the rows by context. A translator working through a large file wants a filter bar that hides uninteresting rows and can reorder the rest. Selection, double-click editing, the row-number column and "select row" requests must keep referring to the session's real rows when some are hidden or reordered.

Today the list view treats a model row index and a session row as the same thing. `selectedRow` returns the selected index's row directly. `selectRow` builds `model_.index(row, 0)` after a bounds check against `model_.rowCount()`. A double-click passes `index.row()` to `openEditors`, and `rowNumberWidth` sizes the number column from `model_.rowCount()`. Once the model counts only the rows in `controller_.view()` and maps positions through `rowAt`, all of these would point at the wrong session row whenever a filter or reordering is active.

The view therefore needs to translate in both directions, using the view's `rowAt` and `positionOf`. Going from the widget to the controller, `selectedRow` and the double-click handler map the model position to a session row. `tellSelectedRow` compares the selected session row against the mapped current index, not the raw `currentIndex().row()`, so the two are compared in the same terms. Going from the controller to the widget, I add a small helper that turns a session row into a model index. It returns an invalid index when `positionOf` gives a negative value, meaning the row is hidden. `selectRow` then simply does nothing for a hidden row instead of relying on a bounds check. The row-number width keeps using the session's full row count, because the numbers shown are session rows, and a filtered list can still display a large row number.

Edge cases: an empty view, a selected row that becomes hidden, and an invalid current index, where `rowAt` should probably return a negative value; that still needs a check. Tests should cover a filtered, reordered view. Double-clicking or selecting must report the correct session row. Selecting a hidden row must leave the selection alone. The number column must stay wide enough for the largest session row.